The Tavolin control's fallback size of 474 by 350 exists only as literal numbers in its form description. Other code that needs the size a page uses when it gives none has no shared source for it. The size should be defined once so every use stays in agreement.

Right now the ckForm entry in kControls hard-codes Width 474 and Height 350 for "Tavolin". The task describes this as the control's size when a page gives none. Any other place that needs that default, probably embedding or sizing code, would have to repeat the same literals and could drift out of sync. I'm putting kTavolinWidth and kTavolinHeight as inline constexpr values in the header beside TavolinDesc() and TTavolin, so the description and any consumer read the same numbers. Keeping the values inside the form descriptor and reading them back at runtime would also work, but a compile-time constant is simpler and can be used in constant contexts.

The values stay 474 and 350, so the form's behaviour doesn't change. Only the table entry is rewrapped to fit. Other files that currently repeat these literals still need a look so they can switch to the constants. A test should pin that TavolinDesc() reports width and height equal to kTavolinWidth and kTavolinHeight.